Record files, and the text and keyed files around them, are used without first checking what the path actually is. If a folder or a FIFO sits where a data file should be, opening it can hang, fail with a vague reason, or act on something that is not a file. A write that fails partway can also leave a record file half changed. The wanted behaviour is a clear refusal that names the path and says "not a regular file". A failed write should leave the file's earlier bytes recoverable, so that a run that stops never leaves damaged data behind.

Right now RecordFile::open hands the path straight to QFile in ReadWrite|Unbuffered mode, so a directory or FIFO in that place either blocks or fails with whatever error Qt reports. RecordFile::readAll opens first and only checks existence after the open fails. That works for a missing file, but a FIFO can be opened and read, and a folder gives an error that does not explain itself. write and writeRecords combine seek and write into one condition. A short write there throws but leaves whatever bytes already landed, and writeRecords even uses a plain fail instead of failFile, which loses the file error.

For the open paths I call the shared RequireRegularFile check before QFile is built, the same way TextOut::open and readFile now do. In readAll I turn the order around and do one QFileInfo look up front. A missing file still returns an empty list, something that exists but is not a file fails with "not a regular file", and only then comes the open. That costs one stat per read, but it catches a FIFO before open blocks on it. For writes I keep the seek check and report its failure through failFile in both methods. The write itself goes through WriteOrRestore, so a partial write can be undone within the journalled run, matching TextOut::writeRaw and WriteKeyed. Append probably goes through write, so it is covered, but that needs a look.

Tests should put a folder and a FIFO in place of a record or model file and expect the failure to name the file and mention "not a regular file" rather than hang. The factor-model load test does this for the codes and counts files. A missing file must still read as empty, and a failed record write should leave the earlier contents in place.